Starting a thread that either runs or ends the process cleanly takes two near-identical helpers today, one for std::thread and one for std::jthread. Any fix to refusal handling has to be made twice. One entry point covering both thread types is wanted, with std::thread as the default.

Right now StartThread and StartJThread are separate templates with the same body. Each constructs its thread type from the forwarded arguments and catches std::system_error to call ThreadRefused. The only difference is the type constructed. If I fold the thread type into a leading template parameter that defaults to std::thread, existing StartThread(...) calls keep their meaning, and jthread callers write StartThread<std::jthread>(...). I prefer this to keeping StartJThread as a thin wrapper, because a wrapper would leave two names for one thing. Since A is deduced after the defaulted Thread, explicitly naming only the thread type still works.

Every StartJThread caller has to move over: Agent::DrainProfiles, Tasks::Go, TraceSender's workers and feeder, and the death test. The comment should now name both types. The death test should check that both a plain thread and a jthread start through the one helper and still end the process in one place when refused.